Every file operation leaves its outcome in a global pending I/O result, and steps copy it into shared status fields such as run_ok and io_status. Callers and tests have to read, clear and reset that hidden state around each call, so a stale code can leak from one step into the next. Each operation should report its own result directly, and each step its own outcome.

Today a TypedFile open, read, write, seek or close returns nothing. The caller must ask io_result() afterwards. That is why the test fixtures call clear_io_result() in their setup, and why tests assert things like "the probing leaves no I/O result behind". The conversion step works the same way: file_step_done reads the pending code and stores it in shared.io_status, and Timer1Timer drives shared.run_ok. Once the file operations return their codes and the outcomes come back as values (ExtractOutcome, CatalogLoad, setup_log::outcome), this file's checks on that global state lose their meaning. The scan test's io_result() expectation, the clear_io_result() in InstallationSteps' setup, and the shared.run_ok check on the aborted restore should all go. I shouldn't swap in a substitute check on a global. Keeping a shadow pending result for compatibility would bring back the leak I want to end.

The aborted-restore test still pins down the behaviour that matters here. The message box reads "Installation abgebrochen", steps 12 to 14 are skipped, and the restored STAMM.DAT exists. Whether it should also check the logged outcome probably needs a look at what setup_log exposes to tests.